The panel test suite pays for a full rig start, and often arming, in almost every test. Several tests only check a refusal path on the same panel a neighbouring test already drives. The scan tests are one case: a whole test checks that bad sweep, step-measure and multi-spectral starts are refused before anything goes to the laser, separate from the test that runs a good sweep to its end. I want the refusal checks folded into the neighbouring test so the suite sets up fewer rigs. Every refusal message and the "nothing sent" guarantee must still be asserted.

Right now `startsRefusedBeforeAnythingIsSent` builds its own `PanelRig`, starts and arms it, and opens the scan page. It records `ScanStarts(rig)`, then tries three bad starts. The first is a zero sweep speed, which needs the spin box minimum lowered to 0 first. The second is a zero step size in step-measure mode. The third is an empty element table in multi-spectral mode. The test expects the three information texts in order, an unchanged start count, and `PendingOperation::None`. `sweepFollowedToItsEnd` then builds a second rig and repeats the same start, arm and scan-page click before it sets up a good sweep. That setup is the duplicated cost I want to drop.

Sharing the setup through a helper wouldn't help much. The helper would still build and arm a fresh rig for each test, and that is the expensive part. So I'm moving the refusal block to the head of `sweepFollowedToItsEnd`, just after the scan page opens. There the refusals also act as a precondition: they show that a panel which has turned away bad requests still carries out a good one. The sibling test file gets the same treatment. Its armed/other-laser transfer refusals are folded into the export-then-import test, so both files stay consistent.

The merged test has some state to deal with. After the third refusal the mode chooser is on multi-spectral, so I have to select sweep mode again before filling in the sweep fields. The chooser helpers take the mode index, and there is only a constant for the step-measure and multi-spectral positions. I'll add one for sweep at index 0 rather than use a bare 0.

The dialog recorder still holds the three information texts. The later sweep assertions look at dialogs, so I'll clear the recorder once the refusals are checked. Otherwise the old entries would leak into those checks.

The speed spin box keeps its lowered minimum of 0. That doesn't matter, because the sweep sets it to 25.0, and I can reuse the same `speed` pointer instead of looking the widget up again. The step size stays at zero and the element table stays empty. Both belong to modes the sweep doesn't use, and the sweep itself should show they don't get in the way. I'll also add a short comment above the test, since its name now covers only half of what it checks.

The merged test needs to pin down four things. All three messages must appear in order: "Invalid scan speed value.", "Invalid step size." and "No Wavenumber/Wavelength specified.". `ScanStarts` must equal the recorded count after the refusals. No operation may be pending at that point. Then the sweep must run to its end exactly as it did before. One risk: the sweep part probably counts scan starts or dialogs itself. I need to check that its expectations still hold after the refusals. The cleared recorder and the unchanged start count should make that so, but it's worth a look before I settle it.